When the automatic daily backup fails and the database engine reports a full disk, the user is told the Backup folder is not writable. The engine's code 13 is taken for the system's "permission refused". A full disk should be reported as a full disk, and only real permission refusals should name the Backup folder.

Today failedInAutomaticFolder replaces the reason whenever BooksFile::isPermission(failure->number) is true. Failure carries one bare number, and that number can be either a system errno or an SQLite result code. Both 13s collide: EACCES to the system, SQLITE_FULL to the engine. A full disk during the automatic copy therefore comes out as the permission message. The fix is for Failure to record whose number it holds, and for the check to become refusedPermission(const Failure&), which looks at the number only when the source is System. Guessing from the value cannot tell the two apart, so recording the source is the only sound way.

I am moving the decision into a public BooksBackup::reasonInAutomaticFolder so it can be tested directly. failedInAutomaticFolder then just assigns its result. The other callers also need a look. failReading now calls failSystem first and then asks refusedPermission. The EBUSY refusal in copyDatabase must use the new failSystem overload that takes a reason. Any other fail() call that passes an errno probably needs the same treatment.

The tests should cover these cases:
- engine SQLITE_FULL keeps the full-disk text
- engine SQLITE_ERROR keeps its own text
- system EACCES, EPERM and EROFS give the folder message
- system ENOSPC and EFBIG give the full-disk text